When no template is open, the editor can still take text. Clicking a "kzp:" link in the language help pastes into an editor whose contents cannot be saved anywhere. The commands that work on the editor's text stay active even though nothing is being edited. The undo and redo buttons do not always show the editor's real state.

Wanted: with no template open, help links leave the editor alone, and the text commands and the undo/redo buttons are greyed out. Opening a template starts with a fresh undo history, and the buttons reflect that.

Separately, the "%" completion list should open only at a "%%" placeholder start.

Right now htmLangBeforeNavigate inserts the link text through SetSelectedText and sets cancel for every "kzp:" address, whether or not a template is loaded. That text ends up in an editor nobody can save. The fix is to still cancel the navigation, since the link must never load as a page, and then return early when the editor is not Enabled(). This also has to come before SetFocus.

editorChange sets actItem9 and actItem10 straight from UndoAvailable and RedoAvailable, so a disabled editor can still offer undo. I'll move that into RefreshUndoButtons and gate it on editor->Enabled(). I'll also add SetEditorEnabled, which switches the editor and its whole group of text actions together: actItem3 through actItem6, actItem11 through actItem17 and actGotoLine. It then refreshes the undo buttons, title and status. One helper is better than toggling actions at each call site, where they are easy to miss.

The open and close paths elsewhere still need a look to make sure they go through SetEditorEnabled. Opening a template should clear the history so both buttons end up disabled, and the explorer test now expects that. editorChange should also notify the search code and templateTools.

For completion, CPSExecute decides canExecute from the current line. When "%" has just been typed it is already left of the caret, so the character two places back must also be "%". Ctrl+Space is covered by the same check. With a 1-based CaretX, column is CaretX−2, and the guard needs column ≥ 1 and column ≤ line length before indexing line[column−1]. At the start of a line, or with the caret past the line's end, the list stays shut instead of reading out of range.

Tests should cover these cases:
- a "kzp:" link with no template open is cancelled and leaves the text unchanged;
- the text actions and the undo buttons are disabled while the editor is off;
- both undo buttons are off right after a template opens;
- completion opens after "%%" but not after a lone "%" or at column one.